The web benchmark times only the catalogue searches. It says nothing about the "读过这本书的读者还借过" list that a book page now shows. That list's query reads the finished-loans table, which grows with every return. We need to know that it stays fast on a big library, both for a book that thousands of readers have returned and for an ordinary one. Please extend the benchmark so that it fills the finished-loans table at the size of the collection and reports the median and worst time of that lookup for each kind of book.

Today the benchmark generates BOOKS rows of 书籍资料, runs analyze (or vacuum analyze on PostgreSQL), and times each kind of searchCatalogue call. It prints the median, the maximum and the hit count. The new alsoBorrowed query selects the readers of a book's latest kAlsoBorrowedLoans finished loans from 书籍归还清单, then counts those readers' other books. Its comment claims a bounded read however many loans the library has finished. Nothing measures that claim yet, and an empty 书籍归还清单 would make any timing meaningless. So after the search timings I need a second phase that fills the table and then times the lookup.

I'll generate as many finished loans as books, one statement per dialect, in the same style as generate(). SQLite uses a recursive CTE and PostgreSQL uses generate_series, with date('…','+n days') in one and date + integer in the other. Both need the same distribution. Reader numbers are 'R' || (i % 50000), which gives 50 000 readers with 20 loans each at a million rows. The popular-book case matters most. When i < 50000 and i % 5 = 0, the loan is of book 1, which makes 10 000 readers. Every other loan goes to 1 + (i*7919) % books, spreading them over the collection. On PostgreSQL I cast i to bigint before multiplying so that i*7919 cannot overflow at large counts. The two statements bind their parameters in different orders (loans, books against books, loans), so each bind list has to match its own text. The loan dates span 2000 days, and each return comes 14 days after its loan, so ordering by 归还日期 has many ties. That is fine, because the limit just takes some 200 of them. Then I analyze again so the planner sees the new table.

I'll use a small list of named cases rather than another loop over the search cases. Book 1 is the popular one. rows / 2 + 7 stands for a typical book with only a few loans. Each case runs 15 times and prints in the same format as the searches, so the output reads as one table. I'll also print how long the loan generation took, in seconds, and log progress to stderr first, since that step can be slow.

The header comment should mention the new phase. A useful check is that the popular book's time stays close to the typical book's. If the index on (书籍索引, 归还日期) isn't used, the 10 000-reader case will stand out. The hit counts should be at most 10, the limit passed in.